Responsibilities are in the wrong places. The application object knows the progress bar's internal scale and turns frame counts into bar values itself. The file-chooser module reaches into settings and translation just to pick a run's destination. The main window has two ways to set a status line, and one of them spins the event loop as a side effect. I want the window to own how progress is drawn, and to have a single status call that draws at once without re-entering the event loop. The chooser module should only ask the user. This keeps the layers clean and stops surprise re-entrancy.

Today `Application::FrameHandled` calls the local `ProgressValue(done, expected)` helper, which is built on `kProgressScale`, and hands the result to `MainWindow::SetProgressValue`. It then writes the counter through `SetStatusLine`. `MainWindow::ShowStatusMessage` is `SetStatusLine` plus `QCoreApplication::processEvents()`. `Application::ChooseDestinationFolder` delegates to a free `reelsnap::ChooseDestinationFolder` in the chooser module. That function reads the `CopyTo` setting, tries `ResolveCopyToLocation`, and otherwise prompts with a prompt translated directly through `QCoreApplication::translate`. So the chooser depends on `SettingsStore`, and the application depends on the bar's scale.

I'll move `ProgressValue` and the scale unchanged into the window's implementation, and have the window take `done` and `expected` directly. Its edge cases must survive the move. With `expected` zero and something done, the bar is full. With `expected` zero and nothing done, or with `expected` negative, the bar is 0. Overruns are clamped to full. The 64-bit multiply avoids overflow. I prefer this to exposing the scale from the window, because callers shouldn't know it exists. For status text I'll keep one entry point, `ShowStatusMessage`, which sets and repaints the label but no longer calls `processEvents`. Any caller that relied on that pump still needs a look.

The destination policy moves into `Application`. It uses the stored folder when `CopyTo` is on and the location resolves, and otherwise prompts through `ChooseFolder` with the localized `kDestinationPrompt`. On a cancel or an error it returns `nullopt`. For the application to translate the prompt, `LocalizedString` and `kLocalizedStrings` move next to the translations code, and the status-line header includes that header. Tests should pin down the `ProgressValue` edge cases through the window. They should cover three destination cases: CopyTo on with a resolvable folder means no prompt; CopyTo off or an unresolvable folder means a prompt; a cancel gives no destination. They should also check that status lines other than 1 or 2 are ignored.